The ruler math test file does not match the project's clang-format style. The case tables in the StepRule and Labels tests have hand-aligned trailing comments and uneven column padding, so running the formatter on the file rewrites them. The file should be formatted exactly as the formatter produces it, so that format checks stay clean and later edits do not carry unrelated whitespace noise. Test values and behaviour must stay the same.

The StepRule table gives each case its own line, and its trailing comments are padded by hand to one shared column, which is not the column the formatter computes. The Labels table lays out its {ms, text} pairs three per row, but the padding between them is not what the formatter computes. Neither table changes what is tested. The only problem is that the formatter's output differs from what is checked in. I am applying the formatter's own layout instead of hand-tuning the spacing, because any hand alignment would drift from it again. After formatting, the StepRule comments line up at one shared column and the Labels pairs line up in three even columns.

One side effect needs care. Because the {400, 900, 25000} case has no comment, the formatter packs it onto the same line as {40, 50, 2500}. The "one label: N 1" comment then ends a line that holds two cases. It still describes the second case, which is the last entry before it, so the meaning holds. I could keep the old line breaks with a format-off region, but that adds markers just to protect layout, so I accept the formatter's result. No numbers, strings or case order change, and the loops and the EXPECT_EQ checks are untouched. The existing tests should pass as before, and no new test is needed.